Several declarations in the StyleTool header run past the line width the rest of the code now keeps, or cram a whole body onto one line. The header should be laid out in the same wrapped style as the reformatted sources, so the codebase stays consistent and diffs stay readable. Behaviour must not change.

The header has two declarations that break the project's current layout. First, `makeRule` is written as a one-line inline function that returns `selector + bigParenthese(body)`. Second, the declaration of `generateJSStringForApply` runs past the column limit with all three `const QString &` parameters on one line. The matching definition in the source file is being wrapped with `value` aligned under the first parameter. So the header should follow that style, or the declaration and definition will look different. I give `makeRule` its own braces on separate lines and keep the body exactly as it is. I break the parameter list after `property` and align `value` under `selector`.

Nothing about signatures, default arguments or semantics changes. That includes the trailing-";" behaviour described in the comments, so no caller needs touching. Nothing needs a new test; the existing StyleTool tests should simply keep passing unchanged. I still need to check the rest of the header against the same width and brace rules, and probably the other headers too.